A click is meant to act once, on the screen it was pressed on, and a screen that has just appeared under the pointer should not take the rest of a click that was already under way. Today that only holds for some ways a screen can appear. When level 1-1 ends, for example, the result window comes up over the frozen level with its level-select button above the spell bar, and a click the player is in the middle of can land on it. Whatever brings a new screen (a dialog, a HUD window, a level loading), it should ignore presses for a moment, and a release should never act on a screen other than the one pressed.

Right now the guard against stray clicks is spread over several places that each keep their own idea of "ready". `GameWindow::Update` asks `coveredByDialog()` whether a modal-tier frame sits above the board. When that flips from true to false it calls `holdPresses` on the overlay dialog or on the map's pointer screen. `updateOverlay` advances the overlay's own hold, and `TamselDialog` counts `mUpFor` in its own `Update` and enables itself once `takesPresses()` says so. `TDMap::onClick` begins a press with the pointer screen's serial, and `OnWidgetMouseDown` does the same for the overlay dialog. The test harness stitches all of these back together to answer `screenTakesPresses`.

The hold is only started on one kind of transition: a dialog leaving. A screen that arrives some other way gets no moment of grace. That covers a window joining the HUD, a window closing over another, or the result window at the end of a level. Modal dialogs in the frame manager also hear a press before the map's `TDPointerPress` knows anything of it, so the gate sees only some of the clicks. Adding another `holdPresses` call at level end would patch this one case and leave the next one open.

I want a single gate. I'll describe "the screen under the pointer" as one value, a `TDScreen` carrying serial, showing, state and comingUp. I'll build it in one place, `screenUnderPointer`, which looks in this order:
- the topmost modal frame in the frame manager, checked from the top down;
- else the overlay dialog;
- else `mMap->boardScreen()`, which is the map's top window or the HUD.

Every frame, after the map updates, I advance `mPress` and let it observe that screen. Any change of identity then starts the hold, whatever caused it. Presses and releases go through `admitPress` and `admitRelease`, which the application should call before any frame hears of the event. I still need to check that the application wires these in at the right point. The overlay's mouse handlers and `TDMap::onMouseUp` stop starting or ending presses themselves. They only ask `mPress.released()` whether the release is the screen's or nothing.

There are some edge cases. A modal frame that isn't a `TamselDialog` has no serial, so I'll use its address as its identity. That is enough to notice it changing. A `TamselDialog` counts as comingUp until `isUp()`, so it needs a serial from `newScreenSerial()` at construction. Its own timer goes away, and it enables itself in `OnShown` unless it is already hiding. The board screen is comingUp while its opener's window is still coming, while the HUD has a queued window, or while a level load is pending. A press on the tutorial's skip button belongs to the tutorial, so `onClick` tells the gate with `giveToTutorial` instead of treating it as the screen's. A spent release must still clear the hover it left behind, so that part of `onMouseUp` moves into `onReleaseSpent` for `admitRelease` to call.

Other code has to follow:
- The header drops `mCoveredByDialog` and declares the new methods.
- `TDMap` swaps `pointerScreenTakesPresses` for `boardScreen`.
- The harness's `screenTakesPresses` shrinks to asking the board.

Tests should pin down the level-end case: press over the spell bar, let the result window come up, and the release must not trigger its menu button. After a moment, a fresh click on that button should work. Since the level itself now holds presses when it first appears, the wave-marker test has to wait for the screen before it clicks. The existing test for a dialog and the screen it uncovers should still pass.